When a live query delivers a new snapshot in which only a field or two of one document changed, the list model still reruns the filter over every document and compares the whole list before it tells views anything. On long lists this makes small edits slow. The first snapshot into an empty model should also reach views as one insertion of all rows, not piecemeal. Wanted: an edit that keeps every document in its place updates just the affected rows, with the same visible result and signals as today, and the first load arrives in one go.

Today `onSnapshot` replaces `m_documents` with the snapshot's documents and calls `applyRows(filtered())`. `filtered()` runs `m_filter` over every document to build the candidate rows. `applyRows` already has a fast path for "same rows in the same order", but it only kicks in after that full pass and a comparison of the whole target against `m_keys`. So one changed field costs a filter call per document plus a walk of the list, and when the model starts empty its first rows go through the general path instead of a single insert.

My plan is to check the incoming documents against the previous ones before doing that work. The shortcut only applies with no sort order and no reversal, because a changed field could move a row under a sort, and reversal changes how document positions map to row positions. The document count must match, and so must each path at each position. Along that walk I collect the indices where `differs()` reports a change. If any of these conditions fails, I fall back to the existing full replace and `applyRows`.

To turn a document index into a row without calling the filter on everything, I need to remember what the last full pass decided. So `filtered()` stops being const and records one accepted flag per document in `m_accepted`; without a filter the list stays empty. The shortcut also bails out when a filter is set but `m_accepted` does not cover `m_documents`, which covers a filter installed since the last pass. For each changed document I call the filter again. If its decision flipped, rows would appear or disappear, so I fall back. Otherwise its row is the count of shown documents before it, and I check that `m_keys` at that row has the same path before trusting it. A document that is filtered out and changes gets no row update, but `m_documents` still takes the new snapshot. Updated rows get `m_rows` replaced and one `dataChanged` each, followed by `rowsApplied`, so listeners see the same ending signal as on the full path.

Separately, `applyRows` gets an early branch for an empty model that receives rows. It wraps `beginInsertRows` and `endInsertRows` around the whole range, fills `m_rows` and `m_keys`, and emits `rowsApplied`. The header needs the new member, the new declaration and the non-const `filtered()`.

Tests should pin down the following. Editing one field with no filter gives exactly one `dataChanged` on the right row and no inserts, removes or moves. With a filter, an edit that keeps acceptance hits the right row even when hidden documents come before it. An edit that flips acceptance, or any edit under a sort order or reversal, still goes through the full path with correct rows. The first snapshot produces a single insert covering every row.